The pulse-ring header and its neighbouring quake-visual sources do not match the project's formatting style. Trailing comments are hand-aligned to arbitrary columns, sometimes across lines that do not belong together. Some declarations, such as the addPulseRing prototype, run past the line width the rest of the code keeps to. Because of this, running the formatter over these files creates noise that gets mixed into real changes and makes review harder. I want these files brought into the standard layout with no change in behaviour, so that later edits show only what actually changed.

The header declares PulseRing, PulseState and PulseFrame, plus a few free functions. Its trailing comments were aligned by hand. In PulseRing they all line up at one wide column, even for maxRingRadius, which sits below depthKm, a field with no comment. PulseFrame's comments are padded past where they need to be. PulseState's ringMesh comment has two spaces before it. The addPulseRing declaration wraps after "double mag", which leaves its first line longer than the limit the surrounding code seems to follow. None of this matters to the compiler. It matters because a formatter run rewrites these lines, and that rewrite then hides inside unrelated edits.

My plan is to apply the formatter's layout rather than re-align things by hand. Comments in a run of consecutive commented lines get one space after the longest member. A line without a comment, like depthKm, breaks the run, so maxRingRadius ends up with its comment right after its own declaration. The long prototype breaks after "double lon" and moves "mag" onto the continuation line. Its continuation indent stays aligned under the opening parenthesis. I considered simply widening the hand alignment so it looks tidier. I rejected that because the next formatter pass would undo it, which is exactly the churn I am trying to remove.

The same pass should cover the sibling files that have the same drift. In the pulse source, single-line loop bodies move onto their own lines. The long shellMaterial, sceneDepthBelowSurface return, shellOpacity and updatePulseRings lines also get wrapped. BeamFrame, FacingInput, MarkerLayer and MarkerState need their comments realigned. The initQuakeVisuals prototype needs wrapping, and the marker pixel test's long EXPECT and pixelOf lines do too. The addPulseRing definition has to wrap the same way as its declaration so the two still read alike.

Nothing here changes tokens, only whitespace. Default values, types, names and parameter order all stay exactly as they are. No new test is needed. The existing suites, including the marker pixel test, should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits.